The standalone AVI export benchmark runs only the last compressor. It also relies on running the process under an external tool to read peak memory. I want it to cover every compressor and to report peak resident memory itself, so that the compressors' memory use can be compared directly from the benchmark output.

Right now aviExportAlone is registered with ArgsProduct over a single codec value, CodecCount - 1, with heavy fixed at 0 and size at 1. So only one compressor's full-HD light-texture export is measured. The header comment tells the reader to wrap the process in /usr/bin/time -v to get the export's peak memory. That is awkward and gives nothing per compressor inside one run. I'll expand the codec axis to a dense range from 0 to CodecCount - 1 with benchmark::CreateDenseRange.

I'll read getrusage(RUSAGE_SELF) after the loop and publish ru_maxrss as a "peak MB" counter, dividing by 1024 on the assumption that the unit is kilobytes, as on Linux. The value is a process-wide high-water mark, so it stays cumulative across rows. It only belongs to one export when the process runs a single row via --benchmark_filter. The comment needs to say that. The sys/resource.h include probably still needs checking. When I check the output, each codec row should appear with a plausible, non-zero "peak MB" value.